Today an entry in the accepted-deviations file that misspells its family or metric (for example "cii" or "run_duraton") quietly matches nothing, so a deviation the user meant to accept still fires and nothing says why. Such entries should be reported as warnings that name the file, the entry's number and its family/metric, and list the valid names. The entries themselves should stay in the file untouched.

Right now `is_accepted_in_context` loads the file once and compares each entry's family and metric text against the query. `cleanup_expired` rereads the file and removes only expired entries, warning once per removal through the "tavren.accepted" logger. Neither checks a name against the families and metrics that signals actually carry, so a typo just never matches. I will validate the names against workdir's tables (`is_family`, `is_family_metric`, `SIGNAL_METRICS`). I will warn rather than drop the entry: the entry is the user's, and deleting it would lose what they wrote. The warning names the family, or the metric within its family, and lists the valid ones, so the typo is easy to spot.

The warning fires once per read of the file. That means in `cleanup_expired` for the kept entries, and in the first lazy load in `is_accepted_in_context`. Because expired entries are removed first, the numbering must be the entry's place in the file as read, not in the kept list, so I keep a vector of original indices alongside `kept`. An expired entry with a bad name is reported only by its removal message. A real metric under the wrong family, such as git/run_duration, must also be reported. The header comments for both functions need updating. The existing cleanup test uses bare metrics, so those entries need proper families. A new test should check the exact warning texts, their order after the removal line, and that the file keeps every non-expired entry.